The 3MF reader now hands off to a real XML parser and accepts only elements in the 3MF core namespace. Hand-written test documents that omit the namespace would then produce no models, so fixtures that build 3MF model XML inline need to declare it and keep exercising the reader.

This test builds a model part inline. It starts with a bare model element carrying only unit="millimeter", then a few vertices, then 100000 identical triangles. Until now the reader matched tags by their name alone, so the missing xmlns was harmless. With expat in place of the tag scanner, the reader compares each element against kCoreNamespace. A model element with no default namespace would be foreign, its vertices and triangles would be skipped, and the placements and vertex cases would fail for the wrong reason.

The fix is to add the core default namespace, xmlns set to kCoreNamespace's URI, on the opening model tag. Everything else in the test stays as it is. The grid-file generator in another test needs the same declaration.

I am spelling out the literal URI rather than referencing the constant. That way the test pins down the real namespace string, and a typo in the constant would show up as a failure. The new namespaces tests in the reader suite cover prefixed and foreign elements separately.